From the hub, the player has no way into the town today. A left click on the "ZUR STADT" area does nothing, so the bank, the agent and the film rental cannot be reached. Clicking that area should open the town map. A right click anywhere on the hub should open it too. On return, the hub should appear as it was.

Right now hub_click only handles the speed zone: hub_town falls through to the default case and nothing happens. hub_loop only reacts when current_mouse_buttons() is 1. The town screens are now declared in town/town.h, with town_map() drawing on page 2 and returning when the player leaves. So the hub needs to call it and then rebuild itself. The town map overwrites what the player sees, so after it returns I select page 1 again, show CENTER01.PCX, and redraw the changing parts: status bar, hour, date, speed marker and film wall.

I put all of this in one visit_town helper, so the zone click and the right button share it and cannot drift apart. The poll_input(0) at the end probably absorbs the click that closed the town map, so it does not trigger the hub at once. A test should pin down three things: the hub_town zone opens the map, a right click anywhere opens it, and after returning the hub shows the current hour, date and speed.